Each place that handles stop bits and parity keeps its own idea of which codes are valid. On the serial port page, the display and capture paths clamp codes with hard-coded ranges. Loading an image only replaces stop-bits code 3, so any other stray code reaches the record unchanged. Other files make the same choices with their own tables and their own code orders.

I want the serial port records to take the valid stop-bits and parity codes from the same shared definition the rest of the config code uses. Any code that names nothing should read as the first entry everywhere, so the page, the image reader and the text helpers always agree.

Today `SerialPortRecords` checks line settings with bare numbers. `showPort` accepts a stop-bits code in 0..2 and a parity code in 0..3 and otherwise shows 0. `capturePort` repeats the same bounds with `<=` instead of `<`. `load` only turns stop-bits code 3 into 0 and passes every other byte through, so a stored 5 or 200 survives into the record. Elsewhere, the unit text helpers, the plan target parser and the image JSON reader each carry their own switch or name table. The deeper trouble is that two code orders exist. An image stores parity as none, even, odd, mark, while a channel target uses the letter order N, O, E, M, S. Copying a range check or an index between these places is an easy way to swap even and odd.

The other files are moving to a shared line-settings module with one enum each for stop bits and parity. It has separate conversions for stored codes and channel codes. This file should use the stored-code side of it. I'll add two small static helpers, `knownStopBitsCode` and `knownParityCode`. Each maps a stored code to its enum, falls back to `StopBits::One` or `Parity::None` when nothing matches, and converts back to a stored code. I want one helper per setting rather than the range checks at each call site, so the bounds live in one place. The stop-bits and parity conversions back to a code probably have different return types; parity likely has a value such as Space with no stored code. So the parity helper needs a dereference, which is fine because `None` always has a stored code.

For stop bits, `load` will now use the helper too. Any unknown stored code becomes 0, not just 3, which makes the record agree with what `showPort` would display anyway. Parity on load stays copied as read. `capturePort` gets the same normalization for selections outside the list, including negative ones from an empty combo.

Tests should pin down several cases. Every known stored code must round-trip through `load`, `showPort` and `capturePort` unchanged. Stop-bits codes 3 and larger values must load as 0. `showPort` must show parity 0 for an out-of-range code. `capturePort` must store 0 for a selection of -1. Stored parity 1 must still mean even, matching `parityLongText` and the JSON name "even". That last check catches any mix-up between the stored order and the channel order.